Once a server thread has read a very large deck upload, it keeps parsing memory as large as that upload for the rest of the process's life. One big upload should not pin its size in memory forever. Other decks must still read normally after that memory is given back.

Today decodeDeckFile reuses a thread's simdjson parser from DeckFileRecords::threadParser() and a function-local thread_local document. Both grow to the largest deck the thread has read and never shrink. That is deliberate for desktop reading, since a deck grows with nearly every change and the spare room avoids reallocating each time. On the upload worker, though, one multi-megabyte body leaves that much memory held. Nothing outside decodeDeckFile can reach the document, so I move it behind a threadDocument() accessor next to threadParser(). I add a public function that resets both to default-constructed objects, and a function that reports their combined capacity.

In BackendStorage::upload I release the buffers only for bodies larger than 4 MiB. Smaller uploads keep the reuse benefit. After releasing I call malloc_trim so glibc actually returns the pages to the system. The test should read a deck of a couple thousand cards and check that the capacity is at least the text size. After release the capacity must be zero, and a second decode must succeed with the same card count.